Nothing checks that the main menu (menu 1000) in the resource library agrees with the client's command set. A menu item could carry an id that no handler routes, or a routed command could have no menu item. Either would go unnoticed until someone clicks it. The tests should catch any such mismatch in either direction.

The texts tests already check menus structurally, for example that Menu(3000) names a missing id or that a Bitmap names a missing bitmap. None of them compares menu 1000 with the command ids the app routes. That list lives in app/CommandIds.h as kAllCommands. Two families are not fixed menu items: the recent-file entries and the ladder tools, which are probably filled in at run time. So I exclude anything for which IsRecentFileCommand or IsToolCommand is true. I need to confirm those predicates cover exactly those ranges.

I'll walk platform::Menu(1000) recursively, because popups nest their items in children. A numbered popup counts as a routed command too, so any non-separator item with a nonzero id goes in. Separators and unnumbered popups are skipped. Both lists get sorted and compared with QCOMPARE, not checked by subset. That way a missing item and an extra item both fail the test, and so does a duplicated id, since it changes the counts. That last case is an edge worth pinning. The recursion needs std::function, so I'm adding the <functional> include, plus <algorithm> for the sorts.